The stop-for-balance routine still takes the whole mutable run state plus a bare outcome. The displacement balance now returns its own result and works from the task and hull alone. The stop path should read only those inputs, so no shared run record is needed to report why balancing failed.

Today stopForBalance takes a Platform, a RunState and a BalanceOutcome. The waterline, station areas, draft and displacement at the moment of the stop live in RunState, because balanceDisplacement used to write them there. balanceDisplacement is becoming a pure function. It takes TaskParameters and HullModel and returns a Balance holding the outcome, the last Immersion (whole waterline, station areas), meanDraft, draftStep and the history. So RunState no longer carries what the stop message and the ship-position drawing need. I'm passing the task, hull and the whole Balance instead of only its outcome. A deck under water must draw the waterline that stood at the stop, and that now lives only in balance.immersion. The header includes hull_model.h and task_parameters.h directly rather than relying on the displacement_balance header to pull them in.

The implementation and the call site in the calculation driver need to change with it. The strength step's own stop takes TaskParameters but still only a BalanceOutcome. A test should pin down that each BalanceStop case still produces the same message text and title. The WavePhase message should use task.waveHeight, and the deck-immersed case should draw from the stopped Immersion.